The case-insensitive, Windows-1252-aware comparison of directory names lives in the host cabinet code, though it is a general text operation. Cabinet code should rely on the shared string helpers for this, and its tests should no longer cover that comparison.

Today `SameDirectoryName` sits in the cabinet module. It relies on a private `LowerCp1252` that folds A-Z, the capitals 0xC0-0xDE except 0xD7, and Š Œ Ž Ÿ. It treats a null pointer as an empty text, reads at most `max` bytes of each text, and answers 0 when the bound is 0. Its one caller is `FindCabinetPass`, which compares a pass record's directory field against `CabinetDirectory`, bounded by `directoryRoom`. Case folding has nothing to do with the host, so the cabinet module is carrying string logic that belongs with the other text helpers.

I will point `FindCabinetPass` at the bounded Windows-1252 comparison among the string helpers and include base/str.h in the cabinet source. I will also drop the declaration, its header comment, the definition and the folding table, and trim the file comment to match.

The tests follow the function. The directory-name tests beside the host-version tests go, and so does the bound-zero test among the helpers for any size. They pinned down several cases: a bound of 0 is never equal, null pointers count as empty, and accented letters fold. A symbol such as × or ÷ and ß must not fold, and an unterminated 8-byte field is read only up to the bound. These cases still need a look in the string helper's own tests. I especially need to check that the helper keeps the bound-0 and null behaviour the pass lookup relied on, probably by carrying those cases over.